Settings writes to the INI file already wait for the disk off the window's thread, with the window's events running meanwhile. That opens a hole. An event handled during that wait can ask for another settings write. Each write reads the whole file, changes it and writes it back, so two writes running together can lose one of them. Settings writes need to take turns, with a later one waiting for the earlier one to finish, while the window stays responsive. The history's layout files should also stop holding the window on a slow flush.

Today `Scrivi_Ini` and `Scrivi_Ini_Tutte` each wrap the same work in `host::LongWork::Aside`: build an `ini::IniFile` on `File_Ini`, mark it private, then `Write` or `WriteAll`. The aside thread does the read, the change and the atomic rewrite, while the window keeps pumping events. Nothing stops an event handler from starting a second aside rewrite while the first is still flushing. Both would read the old file, and whichever finishes last would overwrite the other's key.

I want one place that runs a rewrite of `File_Ini` aside, taking a lock before it opens the file, so a write asked for from events blocks until the one under way is done. A small template helper in an anonymous namespace takes the specific change as a callable. The two public functions then shrink to one line each, and the private flag and the locking can't drift apart between them. The lock is taken inside the aside work, not around the `Aside` call. Taking it outside would block the window's thread and defeat the point. I also capture the path by value when the work starts, rather than reading `File_Ini` later from the aside thread, which probably shouldn't touch that global while the window runs.

The layout history writes (`Scrivi_Chiave` and the atomic write in `Salva_Layout`) have the same slow flush, so they need to go aside as well. The header comment should say the write is long work. Tests should hold the commit through the test hook and check two things for both a single key and many keys: the window's events keep running during the hold, and the right values end up in the file. The shutdown should still do a single rewrite.